After a shared file is opened, the first cdupadd can store its key in the wrong byte order. The open walks the lock tree and leaves the block's key parameter on the lock tree's last key, in the file's order, so a host-order key ends up stored unconverted. Keys added right after a shared open should sort correctly whatever the file's byte order, and the caller's key must be left unchanged.

stalesweep runs when a shared file is opened. It sets nested_call and walks LockRoot with cnext, and afterwards it puts back only root and nested_call. The walk leaves the block's key parameter on the lock tree's current key, in the file's byte order. The next caller call, a cdupadd that reads its key in whatever order the block names, then works from the wrong state. In a file whose order differs from the host, the first add after the open probably stores a host key without converting it, so it lands out of place in the tree. I could save and restore one more field next to root and nested_call, but that repeats the same fragile pattern, and whichever field gets missed next time brings the bug back. So stalesweep will save the caller's parameter fields as a group before the walk and restore all of them afterwards, with a comment saying that the walk leaves the key parameter in the file's order. Other nested walks that save fields by hand probably need the same look.

The test covers both byte orders, 1 and 2. For each it creates a shared file, adds 10 and 20, closes it, and reopens it shared so that the sweep runs. It then adds 15 with cdupadd and checks two things: the caller's key is still 15, and a cfirst/cnext scan returns 10, 15, 20 in that order.